The main form's scene-tree handling (node kinds, the shown tree, sprite nodes, Delete/Up/Down) lives as members of the form itself. This crowds the form's interface and couples every area to it. The tree should become its own area, reached like the others, with behaviour unchanged.

Today the text-edit handler calls the form's own ShownTree() and NodeKind(), and compares against the form's nkTextFrame. With the scene tree moving into its own area, those members leave TMainForm. The form's header already reaches other areas through accessors like Layout() and Effects(), so the tree follows the same pattern instead of staying a form member. That is cleaner than exposing the tree's internals on the form or adding forwarding methods.

In this file the change is mechanical. I include the tree area's header and fetch the widget through Tree().ShownTree(). NodeKind and the nk constants become static members of TTreeArea, so I qualify them. The QSignalBlocker that keeps the caption update from reading as a node edit stays as it is, as does the quoted caption text. Every other caller has to be updated the same way, including the clipboard code and the shape-adding code. A test should check that typing in the text page still renames a selected text-frame node without firing an edit.